A page's script dialog (an alert, confirm or prompt) does not reliably stay where the player can answer it when a window manager is running. It is tied only to the game's window, so nothing keeps it above the page it came from while that page shows, and it is unclear what holds it when the page fades out and hides. The wanted outcome is that the dialog stays in front of its page while the page shows, and in front of the game while the page is hidden. A host started without a game window should work without that link.

Today the page window is always attached to the game window through belongToGameWindow, even when the game window id is empty. ScriptDialogs gets only the view and the game window. Its one hook, keepInFront, runs whenever the page is shown: after a SHOW request presents a visible window, and when fading makes a hidden window visible again. Nothing runs when the page hides. Whatever the dialog is tied to, it never changes with the page's visibility. A window manager stacks a transient dialog by its parent. With the parent fixed to the game, the page can cover its own dialog, and a click on the page cannot bring the dialog forward.

I want the dialog to follow the page's state. So ScriptDialogs gets the page's own window as well as the game window, and the single hook becomes two. pageShown goes wherever keepInFront was called. pageHiding runs in the alpha-zero branch before gtk_widget_hide, and only while the window is still visible, so repeated zero-alpha updates do not repeat it. The dialog code can then put the dialog over the page while the page shows, and back over the game before the page goes. Order matters: the dialog has to be moved before its parent is unmapped, or the window manager may briefly treat it as parentless. The page window itself gets attached to the game only when there is a game window, through a plain belongTo, so an empty id is never used as a parent.

The check in isOwnWindow reads the connection's resource_base and resource_mask, which needs Xlibint.h and its #undef of min and max. I will move that test into madeHere. The dialog code will probably need the same question when it decides what a window belongs to, and this file no longer needs the awkward include. Its callers still need a look to confirm they only want the id-range test, with the s_destroyedHere check kept here.

The tests have to run under openbox. In that case the top-level windows come from _NET_CLIENT_LIST rather than the root's children, and focus can sit on a toolkit child window, so keyboard checks walk up the parents. Tests should show that a page's dialog holds the keyboard and stays above the page while it shows, and stays above the game after the page fades to zero. A click on the page, or an activation of the game window, should leave the dialog in front once the window manager has caught up. A host started with no game window should still open pages and dialogs.